The extended-attribute check reads the attributes kept inside an HPFS fnode from the inside-EA offset alone. It ignores the access-control list that the fnode stores ahead of those attributes. When an fnode has an inside ACL, the check starts parsing in the wrong place and misreads or rejects valid attributes. It should start the list where the attributes actually begin.

Today the fnode accessor class exposes `EaInsideOffset` at 0xB8 and `EaInsideSize` at 0x34, but nothing for the inside ACL size at 0x28. The EA check sets its list pointer to `fnode_ + offset` and bounds `offset` and `offset + size` against `kFnodeEaAreaFirst` and `kFnodeEaAreaEnd` itself. An fnode whose ACL sits inside it makes that start point land on ACL bytes, so `CheckList` parses them as EA entries. I will add `AclInsideSize` and `EaInsideFirst`, the offset plus the ACL size, widened to 32 bits so the sum cannot wrap.

I am putting the start computation on the fnode rather than adding the ACL size in the checker. That way the fnode read, which is becoming the single read that validates an fnode, can bound ACL plus attributes inside the attribute area. The checker then drops its own range test and trusts that read. That fnode read still needs a look: it should reject an ACL and attribute list that together run past the area end. Tests should cover nonzero ACL sizes, including a case where the ACL alone pushes the list out of bounds.